Export now writes its files off the window's thread, so the step-timing run stops measuring a click on Export once its handler returns and the fixed 500 ms wait passes. When writing outlasts that wait, the step's numbers miss work and overlap the next step. Each step should cover its export through to the end.

The steps() driver clicks a button, times the handler, waits 500 ms with QTest::qWait for the repaints and layouts that follow, then stops the pump-gap timer and reads memory. That fit when cmdExport_Click wrote the files inline. Now the click only checks the directory and hands the document to the export queue. The writing and the later call to exportEnded happen afterward. A large export can still be running when the 500 ms run out. Its time and memory would then be charged to nothing or to the next step.

The window already reports this through exporting(), which tells whether any export is pending. So after the fixed wait I loop on exporting() with short qWait(10) calls, keeping the event loop turning so exportEnded can run. Then I stop the gap timer and sample memory. I keep the 500 ms wait for the other buttons, which never set exporting() and fall straight through. The comment should now mention Export's writing. A run of steps ending in a big Export should show the export's cost within that step.